The embedded-pages tests assume a build that is still under way. The test for the full set of page scripts skips itself until all eight modules exist. A separate test pins the command-channel client to one exact hashed filename, so it breaks every time that script's content changes. The front end is now complete: four HTML pages, eight script modules and five stylesheets. The tests should require exactly that set, with each asset named by its module plus a content hash. They should not depend on any particular hash, and they should never skip.

Today ExactlyEightScriptsOnceEveryModuleIsBuilt loops over the eight module prefixes. It counts how many have at least one "/assets/<prefix>….js" file, and it calls GTEST_SKIP when fewer than eight are there. Only after that does it check that script_hashes holds eight entries and that the policy on /index.html carries eight 'sha256-' sources. The prefixes end in a dash, but "main-" and similar only check the start of the path, so a stray or duplicated bundle still counts as present. ScriptsAndStylesheetsHaveTheirTypeAndNoPolicy also asserts that the four frames and "/assets/keys-CwrsX58k.js" exist. That hard-coded hash goes stale whenever the keys script is rebuilt; the header comment now mentions keys-8qiPrHCY.js instead.

Now that every module is built, the skip only hides regressions, so I'm turning it into a strict inventory. I'll write a small counting lambda that takes a module name and an extension. It counts files whose path starts with "/assets/<module>-", ends with the extension, and is exactly eight characters longer than prefix plus extension, which is the naming pattern I'll note in a comment. Requiring exactly one match per module catches both a missing bundle and two copies of one. The length check stops "keys" from also matching a longer name that starts with "keys-", such as a split chunk. Scripts are main, settings, guard, viewer, keys, options, paste and shared. Stylesheets are keys, main, settings, guard and viewer.

I'll move the four page checks into this test and pin table.files.size() at 4 + 8 + 5. That way any extra asset, such as an unexpected chunk or a leftover file, fails the test as well. The script_hashes and CSP checks stay as they are. I'm renaming the test to FourPagesEightScriptsAndFiveStylesheets so the name describes what it asserts. In the content-type test I'll drop the existence loop together with its fixed filename. Its per-file type and no-policy checks are unchanged.

I'm counting hashes by length rather than matching their characters, because the character set is the bundler's business. Eight characters is the only assumption I'm making. If the bundler's hash length ever changes, this test will fail loudly instead of quietly skipping, and that is what I want.